When a chapter 2 exercise window is scaled up, its drawn pictures go wrong. This affects the money forms (Abschnitt 2.5, Übungen 1 and 2), the scales in 2.4 and the cups and basin in 2.3. The drawing code takes its sizes from the enlarged control and not from the drawing. The pieces copied onto the counter and tray, the grey copies and the weights and wares on the scale come out cut off or misplaced. The drawings should be made at their design size, shown enlarged as a whole, and clicks should land where they meet the drawing.

Today every picture a form draws on is made with Muster::Bild, followed by a bare Canvas() call so that a white bitmap exists at the design size. That covers BildSichtbar, the hidden BildTheke and Bild, the tray pictures Tablett[i], Image9 in the scales form, and Image1 and Image2 in the cups form. The drawing code then asks the control for its size, through Width() and Height(), to build its rectangles. Examples are the full rectangle in GeldZeichnen, the note rectangles in GrauKopienErneuern, the ware size in WaageZeichnen and the base line in BasisLinie. As long as the window is not scaled, control and bitmap agree. Once a scaled window enlarges the control, they no longer agree. CopyRect is then asked for rectangles larger than the bitmaps it copies between, and the drawn content is not stretched to fill the control.

The cause is two things together. The control does not show its bitmap scaled, and the code mixes up control size with drawing size. I want one builder, Zeichenbild, next to Bild in Muster. It makes the picture, switches on SetScalePicture(true) and creates the canvas at once, so the bitmap keeps the design size while the window shows it enlarged. Every drawing-size query then goes through BildBreite and BildHoehe from Bildzugang.h. These probably report the picture's size, not the control's. I prefer this to having each form rescale its coordinates by hand. The drawing code stays in design pixels, and the mapping lives in one place. The comment on Zeichenbild also states that clicks reach the form at the places they meet in the drawing. That is what Image1MouseDown in the cups form relies on. Whether the platform layer really maps mouse coordinates that way still needs a look.

The two money forms each carry their own identical copy of GrauKopienErneuern and their own Versteckt lambda. I will turn GrauKopienErneuern into a free function taking a TGeldAnsicht, declared next to GeldZeichnen, and add GeldBild for the hidden composing pictures. Each form gets a private Ansicht() that assembles the TGeldAnsicht once. ThekeZeichnen, TischZeichnen and both NeueAufgabe calls then use it, and the size fix lands in one body, not two. The header needs a forward declaration of TGeldAnsicht above the class, because the struct is defined further down.

There are several edge cases. The hidden BildTheke and Bild are never shown, yet they get the scaling flag too through GeldBild. That does no harm, and it keeps their bitmaps at 688 by 249, which the full-rectangle CopyRect into Bild depends on. The Schein and note pictures are loaded images, and for them the note rectangle in GeldZeichnen must also use the picture size, so the notes are not overdrawn. In GrauKopienErneuern the rectangle is taken from the tray piece and applied to the note as well. Both must be measured the same way. The tray pieces keep their OnClick handlers, which only use the sender, so position mapping does not matter there.

Beyond the money file, the other files need the same change. The scales form needs it in GewichtsatzAnlegen, WaageOhneLastZeichnen, Image9 and WaageZeichnen. The cups form needs it in BasisLinie, in Image1 and Image2, and in the centring in BeckenZeichnen. Each of them needs the Bildzugang.h include. Any remaining Width() or Height() query on a drawn picture elsewhere in chapter 2 should probably get the same treatment.

A test should scale a form up and then check three things. The bitmaps of BildSichtbar, Bild, BildTheke, the tray pieces and Image9 must still have their design sizes. BildBreite and BildHoehe must report those sizes while the controls report larger ones. After NeueAufgabe in both money forms, each grey copy must match its note or tray coin in size, and each tray note must equal its source note pixel for pixel. A click at a scaled position on Image1 should arrive at the design coordinate.